On Linux, memory use of the player keeps growing as queues are reloaded. Over the first twenty reloads it climbs by roughly 150 MB, about twice what plain mpv on the command line grows by under the same use. Memory should stay roughly level across queue reloads, close to what the mpv command line shows, so that long sessions do not bloat the process.

Today the LinuxPlatform constructor builds the timer service, notification center and remote command center and leaves the allocator at glibc's defaults. glibc hands threads their own malloc arenas, up to eight per core, and libmpv starts and ends demuxer, decoder and network threads for every queue. What those threads free stays scattered across many arenas and is never handed back to the system, which probably explains why growth is double that of the command line. I want to cap arenas at two with mallopt(M_ARENA_MAX, 2). glibc settles its arena limit once the process first outgrows eight arenas, so the call has to run before any thread starts. The top of the LinuxPlatform constructor is the earliest point I control, ahead of the timer service and the rest of the setup. I still need to check that nothing creates threads before the platform is built. I guard the call with __GLIBC__ so other C libraries still build.

Capping arenas alone does not give freed pages back. Alongside this, the mpv media service calls malloc_trim(0) on the main queue once the first playback restart after a new load arrives. By then the previous queue's streams and decoders are closed. A test can't easily pin allocator behaviour, so I would measure resident memory over twenty reloads and compare it with the mpv command line.